When a network print server stops taking new connections, opening the print dialog can hang the window for a long time. libcups sits in a connect that never completes, half a minute each time, and the watchdog that is meant to notice an unresponsive print system does not see it. The stall should be bounded the same way as a server that accepts and then never answers: the user should be told within seconds. It should work whether the server offers a printer or none, and the existing test should cover this case.

The watchdog in sorveglia counts time as "waiting" only when the window thread is drawing or is blocked on a descriptor that versoServer recognises as a connection to the print server. A TCP connect that the peer never completes does not look like that yet. The socket has no peer, so the wait on it goes uncounted. The singola and totale limits never trip, and chiudiConnessioni has nothing to close. I want to add a check for a descriptor that is a stream socket, not listening, bound to AF_INET or AF_INET6, and whose getpeername fails with ENOTCONN. I count such sockets as waiting. Once the stall is declared I shut them down, checking again first that they are still unconnected, so that a descriptor which has since been reused is left alone.

To exercise this, the fake IPP server needs a mode that refuses further connections. On the loopback, listen with a backlog of 0 lets the kernel complete no more than the one connection it queues. After the configured answers are given, the server also stops polling the listening socket. That keeps the queue full, so later connects hang. I make this a new optional `chiude` argument with a default of false, so other callers of ServerIppFinto keep their behaviour.

In the test I add two cases on the network, with and without a printer, that set chiude. Nothing is drawn in these cases, and a single wait stays limited to 3000 ms. The assertion that the server got more requests than it answered only holds when connections keep coming. With chiude, the extra requests never arrive, so that check has to be skipped in these cases. The overall duration and notice-count checks should still hold.